A reader of recordings, one that analyses recorded calls but loads no hook library, needs to turn call kinds into names and native names into hashes. Today both helpers, the call-kind namer and the game's name hash, are declared as exported entry points of the hook library and defined in its source. Such a reader therefore cannot use them without linking or loading the hook. These two helpers should work from the header alone, with names and hashes exactly as they are now.

At present the header declares callKindName and hashOfName with SIM_API, and their bodies sit in the hook's source file. The namer is a switch over CallKind that returns a lower-camel name and falls back to "?". The hash is Jenkins one-at-a-time over ASCII-lower-cased bytes. Neither needs any of the hook's state or its native catalogue, so there is no reason for a recording reader to depend on the hook library to call them. The analyser that works on recorded runs compares sim::CallKind values and native hashes, so it needs this to be free-standing.

I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions from the hook's source, so that the symbol is defined in one place. I'm not exporting them and keeping copies, because two definitions could drift. nativeName stays exported. It looks up fraywick::nativeInfo, the plug-in's catalogue, and a reader that loads no hook should probably avoid it. The analyser may still call it in places, and I need to check that.

The bodies must stay byte-for-byte the same. That means the same folding of only 'A' to 'Z', the same shifts in the final mix, and the same "?" for an out-of-range kind. A test should check hashOfName against a few known names in mixed case, including an empty string, which hashes to 0. It should also check every CallKind name, and that a caller builds without linking the hook.